When a cheque's receivable is already settled and the cheque is typed over in Relação de Cheques after a reclosing that charged less, where the order's other payments hold its price on their own, the outcome depends on the path taken. Raising it within its closing's charge asks nothing, which is right. But a later lowering is written off instead of coming off that unasked raise, so a raise back up first refills the write-off, and what the cheque stands above its charge is lost at clearing. The cheque should end the same however it was typed there.

Today recordChequeTypedOver measures the cheque before and after with countedForOrder and acts on the difference. On a raise it bounds the other documents and lowers the earlier ones. It then works out `beyond`, the part of the raise that nothing asks because the other payments already hold the price. It keeps apart on the payment the amount the others gave up, plus the amount it lowered, plus `beyond`, but it adds `beyond` only while a receivable is still open. With none open, the raise that nothing asked is simply dropped. A later lowering finds nothing kept apart to give back. `rest` is left over, and because `openReceivables` is zero it returns as a write-off. The next raise then has to fill that write-off before it can count above the closing's charge, and the money is gone. The lowering branch shows this directly: `rest <= 0 || after.openReceivables == 0` returns true without doing anything.

My fix treats the unasked raise, when no receivable is open, as paper the cheque does not carry but which still counts as its paper. I read `kept` from `askedAgain` on `before.payment` early, before anything is written, instead of after the comparison. From the state before the change I derive `unasked`: how far the payment's whole stands above its receivables and what the cheque carries (`max(0, was)`). I clamp that between zero and `kept`, so it is never more than what was actually set apart. When a receivable is open, `unasked` is zero and everything behaves as before.

For both measurements I count the cheque as if `chequeTypedOn` included `unasked`. This makes a lowering take that paper first. It also lets a raise fill the room that the closing's charge leaves above it, rather than treating the unasked part as new room. On a lowering, when `rest` is left and no receivable is open, the cheque carries back `min(rest, unasked)` through `writeChequeTypedOn(now + back)`. That way it never carries more than the paper it gave up, since the bank pays no more than the cheque says. With a receivable open, `shiftOpenReceivable` stays as it is.

On a raise, the order's figures come from the plain `countedForOrder`, while `counted` and `countedNow` are read as paper. I therefore measure the gap `asPaper` between the two and add it to `typed.over` and `bounded.over` wherever those are compared with `asked` and `countedNow`. The final clamp on `beyond` also subtracts `unasked`, because an earlier raise already left that much unasked and it must not be counted twice. `apart` then includes `beyond` whether or not a receivable is open, since both kinds of unasked raise are now given back first.

I considered zeroing the write-off or special-casing the lowering alone. That would leave the raise arithmetic still treating the unasked part as fresh room, and the path would still matter. Counting it as paper on both sides keeps a single consistent measure. The header comment for recordChequeTypedOver and the AjusteChequeOS column description also need updating to say that the kept amount now covers the no-open-receivable case.

A test should run a whole counter scenario and check that the path does not matter. Use an order of 100,00 with a cheque of 20,00, cash of 75,00 and a receivable of 5,00. Lower the cheque, settle the receivable, and reclose in cash. Then type the cheque straight to 30,00 in one case, and via 20,00, 15,00 and 30,00 in another. Both should clear with 10,00. Via 25,00 it should clear with 5,00. Left at 15,00 it should clear with nothing. Going up to 20,00, down to 12,00 and up to 28,00 should bring 8,00. The test should read the cheque's final value back with SQL.